Every coloured primitive (line, dot, text, triangle, rectangle and information box) keeps its own white-by-default colour and repeats the same three colour overrides: has-colour, get and set. The goal is to define this colour behaviour once and share it across all these kinds. Then they cannot drift apart, and adding a new coloured kind does not mean copying the boilerplate again.

Right now CLine, like CDot, CText, CTriangle, CRectangle and CInformationBox, holds a CNamedColour m_colour initialised to kWhite. Each one overrides HasColour to return true, GetColour to return m_colour.GetIndex() and SetColour to call m_colour.SetIndex(). The CRTP bases PlacedKind and PrimitiveKind already take a second template parameter naming the base to derive from, as CInformationBox shows with KindedPrimitive. So the simplest shared home is a small template, Coloured<Base>, that owns the colour and the three overrides. Each kind then plugs it in as that base: Coloured<CPrimitive> for most kinds and Coloured<KindedPrimitive> for the information box. A separate non-template mixin would need multiple inheritance of the virtuals, and this wrapper avoids that. The friend declarations have to name the same base argument, or they will befriend a different instantiation.

Code that reads m_colour directly has to keep working. This includes the drawing, the command reader's SetFromCommand, serialization and the copy constructors, so Coloured probably needs to expose the member as protected and carry over the kWhite default and copy semantics. I still need to check the .cpp files and the CRectangle helpers. A test should pin down that each kind still reports HasColour true, defaults to white, and round-trips SetColour/GetColour through copy and serialization.